The settings check is meant to flag values that carry characters an editor would not show. Today it catches only C0 controls, DEL and C1 controls. It misses bidirectional marks and overrides such as U+202E and U+2066–U+2069, which make a value look different from what it holds. The check should report these too, shown escaped in the same way as everywhere else in the output. Tabs stay allowed. Separately, the finding about a relative file path reads awkwardly for services and needs clearer wording.

ControlsIn walks the UTF-8 form of a value byte by byte. It collects anything below 0x20 except the tab, plus 0x7F, and recognises C1 only as a 0xC2 lead byte followed by a byte below 0xA0. Multi-byte characters like U+202E or U+2069 pass unnoticed, even though ShownText now escapes them through the shared definition. So the finding and the escaped text would disagree. I want ControlsIn to decode one code point at a time with platform::NextCodePoint and ask platform::IsHiddenControl, skipping only '\t'. Each hit is passed through ShownText so the report uses the same escapes. That keeps a single definition of "hidden" instead of growing a second hand-written byte matcher here. NextCodePoint requires valid UTF-8, so I should confirm that Utf8FromMixedText always yields it; it probably does, since it re-encodes code-page bytes.

OwnFileFinding's relative-path message currently ends with "working directory" and, for a service, appends " of the service, /", which reads oddly. I'll say "working directory of the process" in every case and add " (/ under the unit)" for the service audience. Tests should pin down that ControlsIn flags U+202E and the isolates, still ignores the tab and a no-break space, and still reports C0 and C1 as before. They should also check both wordings of the relative-path finding.